The worker manager client hand-writes the full gRPC method path for GetWorkerInfoList as a string constant. Other clients are dropping their own method strings in favour of shared generated definitions. This client should do the same, so a typo or a service rename cannot silently break the call.

Right now `get_worker_info_list_rpc` builds a `std::string` from a local `kMethod` literal. It passes that to `call_internal::unary` with an empty `GetWorkerInfoListPRequest`. The literal repeats the service's fully qualified path by hand. The file client is being changed so that `unary` takes a `generated::Method` reference from `generated::methods`, not a `std::string` path. Once that happens, this call site stops compiling unless it moves too. It is also the last hand-kept path in this file.

I'll include `generated/methods.h`, drop `kMethod`, and pass `generated::methods::kGetWorkerInfoList`. I'll keep `kTarget` for logging and leave the reply handling as it is. I'm not moving this client to a generated service stub the way the version client did. That would mean reworking the `slot_->load()` channel path and the shared error mapping in `call_internal`. It's worth confirming that `kGetWorkerInfoList` resolves to the same WorkerManagerMasterClientService path. A test against a fake master should pin the exact path requested and check that worker infos still come back intact.